The property list XML reader rejects a whole document when a `<real>` holds a number too large or too small for a double, such as `1e400` or `1e-400`. Python's plistlib reads these as the nearest double. That means an infinity of the right sign past the largest finite value, and a zero of the right sign below the smallest. Files that plistlib and similar tools accept should read here the same way, with no failure. A real that has stray characters after it must still be refused.

Today `xmlReal` trims the text and drops a leading '+'. It then calls `std::from_chars` and refuses anything where the error is not `std::errc()` or where not all of the text is consumed. So `result_out_of_range` fails the document like a syntax error. When that error comes back, `from_chars` has already matched the whole pattern, so `end` still tells us whether anything trails the number. I can keep the trailing-text check as it is and treat the range error on its own. The range error does not say which way the number overflowed. Instead I work out where the first nonzero digit sits (0 for the units, negative for fractions), add the exponent, and say the magnitude is at least one when the sum is ≥ 0. That means infinity; otherwise it means zero. Huge exponents need care: I saturate while accumulating so the value cannot overflow. All-zero mantissas like `0.000e9999…` must come out as zero. I strip the minus sign first and put it back at the end, so negatives give -inf or -0.

Tests should cover both infinities and both signed zeros. They should check the boundary `1.7976931348623159e308` rounding to infinity, `2e-324` going to zero, and `3e-324` reading as the smallest denormal. They also need the giant-exponent forms, whitespace with `+1E400`, and `1e400x` still being refused.